When the processor refuses a request, the user should be told exactly once per request, whatever the request. A batch of many frames should produce one message, not one per frame. The request queue should then move on, and the link should stay connected. The periodic level polling is refused as well, but it must never produce a message. Saving the edited program should report its failure through its own save-result path, not as a general refusal.

The requests-to-peer tests do not pin down any of this today. A regression could flood the user with repeated messages or stall the queue without being noticed. The wanted outcome is a test that makes this behaviour fixed.

The requests-to-peer fixture wires hooks into CDeviceRequests. The program-loaded, all-presets-read and language-changed hooks feed counters, and the saves vector collects save outcomes. Nothing records what the user is told when the processor refuses a request. I need to capture each refusal's English text through the refused hook, which receives a CRefusalNotice::Text. I will keep the texts in a vector of strings on the fixture so a test can compare the exact sequence, not just a count.

The behaviour to pin down covers every kind of request, and they differ in how many frames reach the processor. Reading all presets and downloading all presets take 20 frames each. Three queued system volumes and three gain edits take three item writes each. A recall, a current-program read, an effect preset, storing as group 7 and a linked-output block write take one frame each. For each of these, the user should get one sentence that names what was refused, such as "The device refused to call preset group 4!" or the warning that the screen and the device may now differ. I write this as a table of cases on one open connection rather than as separate tests. Running them in sequence also shows that the queue moves on after each refusal, with Busy back at 0 and the link still connected.

The timing needs care. If I waited until a refusal appeared, I could check before the later frames of a 20-frame batch had been refused, and an extra message would slip through. The "save the program" case also tells nothing through this hook, so such a wait would time out there. Instead I record CountReceived for the request's last command beforehand. I wait until the processor has seen that many more frames, then Drain, and only then compare refusals to the expected list.

I set core.Faults().refuse to -1 after the initial OpenAndRead. This probably makes the processor refuse every frame, including the idle level requests. Those must never be told, and comparing the whole refusals vector exactly against each case's list catches any stray message from them. StorePreset(0) sends a preset write that should report only through the saves hook. Its case therefore expects no refusal, and at the end saves should be exactly one false. The linked-output case first puts outputs 4 and 5 in link group 4 through the static SetLinkGroup, so LinkOutputs actually sends a block write. The edits case sets output gains to 22, 23 and 24. I then check that the processor's copy of output 3 at byte 14 of its block is not 23, which confirms the refused edit was not taken.

The header comment also mentions a new device ID telling its own failure, but no case covers that here. It probably needs its own check elsewhere, so I will not claim this test covers it.

Beyond the hook line and the vector member, the fixture stays the same. The refused hook and the English texts must exist on CDeviceRequests' side with exactly these wordings. That needs a look before the test is trusted, since any mismatch in wording fails the comparison.